When a facepose model file fails to parse, the "cannot load model file" report on stderr can spill over several lines and carries OpenCV's internal source-location noise. Each failure should produce one readable line, so that logs stay tidy and are easy to grep.

In LoadFaceposeModel, a cv::Exception is reported by putting e.msg inside "not a readable model document (...)". A std::exception is reported by copying e.what() straight into error. Both end up after the path in the single std::cerr report. In OpenCV, msg is the fully formatted message: it probably includes the library version, the source file and line, the function name, and often a trailing newline. That breaks the report across lines and buries the useful part. The field e.err holds just the error description, so I will use that instead.

Switching fields is not enough on its own, because OpenCV's parser messages may themselves contain newlines. Arbitrary what() text can too. I will add a small local helper that replaces every '\n' with a space, and apply it to both catch paths. That is better than trimming only a trailing newline, which would still leave embedded breaks. It only handles '\n', so a stray '\r' would survive. A test should feed a malformed document and check that stderr gets exactly one line starting with "zor_facepose: cannot load model file" and containing "not a readable model document (". It should also check that the OpenCV source-location text is gone.